The class log code under records has names that no longer say which piece does what. ClassLogParser actually reads a byte stream cut at any point. ClassLogLine parses a single line. ClassLogReader reads a file. LogLineText holds the shared line format. Since "parser", "line" and "reader" overlap, people reading the register and its tests have to open each file to tell the pieces apart. The names should state each piece's role, and behaviour must stay exactly the same.

Today ClassLogParser takes bytes through addData, splits them at LF or CR LF, and skips any line longer than MaxLineLength without keeping it. It hands each line to the line parsing that lives in ClassLogLine, and it caps stored warnings at MaxWarnings while still counting every one. The name "parser" does not separate it from the per-line parser, and "reader" does not say that one works on a file. I will rename them to match their roles. ClassLogParser becomes ClassLogStreamParser. ClassLogLine becomes ClassLogLineParser. ClassLogReader becomes ClassLogFileReader. LogLineText becomes ClassLogLineText. I could leave a typedef with the old name, but the class is only used inside this project, so I will do a clean rename. That means no second name lingers, and the constructor, addData, finish, takeLine and warn keep their bodies unchanged.

Several other places need updating too. The includes in the file reader, the source watcher, RegisterSession's using-declaration and its MaxWarnings check, the header comment that names ClassLogLine.cpp, and both test files all change. The longer name pushes the constructor declaration and one test expression past the line width, so clang-format will wrap them. No new test is needed, because the existing round-trip, split-anywhere, overlong-line and warning-cap tests already fix the behaviour. They should build and pass under the new names, which shows nothing beyond names has changed.